When the settings file is not a regular file, Cubiform should tell the user instead of blocking or destroying it. Examples are a FIFO, a device or a directory, or a symlink chain that ends at one of these. It should run on its defaults and save nothing. Stored collection items whose names cannot be written back should be reported as left out.

Today the hive resolves a symbolic link only one level, using symLinkTarget, and then opens and replaces whatever sits at that path. A FIFO would block on open. A directory or device would be clobbered by the rename-over. I am making the hive resolve the full link chain and refuse non-regular targets. It then marks itself unusable and keeps a notice built with FormatStr from a new StrId. The collection loader now skips items whose names are unstorable and records their keys.

This file is the string table. It needs three translatable entries: HiveNotRegularFile, HiveNotRegularReason and HiveNameNotStorable. They must match the enum order, because the array is sized by StrId::Count. Two of the texts take a '%s' for the path or the key. A test should check that every StrId up to Count has a non-null entry, and that the formatted notice contains the path.